After a logout, the account permission check still lets the logged-out session edit an account, including creating a new one. Nobody logged in should be able to edit any account, whether the role is -1 after a logout or 0 before the first login.

Today `UserInfo::mayEditAccount` refuses only when `userRole()` equals `kNobody`, which is 0. A logout apparently sets both the role and the user id to -1. Because -1 is not 0, the check falls through to `role == kAdministrator || id == userId()`. For id -1, which the tests use for a new account, that comparison is true, so a logged-out session may edit it.

I could widen the test to `role <= 0`, but that would still let any other unexpected role value through. I would rather allow only the roles the server defines: administrator (1), user (2) and auditor (4). Every other value is refused, and `kNobody` goes away. The rule stays as it was: an administrator may edit any account, and anyone else only their own.

The test should call `logout()`, then assert that `userRole()` is -1 and that `mayEditAccount` returns false for both 1 and -1. `mayManageAccounts` probably needs a look to see whether it has the same gap.